Removing the image cache folder can fail while a document's queue is still writing a version into it as the program ends. The writer adds a file between the folder being emptied and removed, so the folder survives. Removal should win over such a writer. Once the folder is gone, later writes should fail rather than recreate files in it.

Today ImagesCacheFolder::remove calls removeTreeWithoutFollowingLinks once under mutex_. If that fails, it warns and still clears path_ and closes the lock. That call probably empties each folder and then removes it. A concurrent writer that makes the "Tessaly" subfolder, creates a temporary file and renames it can slip a file in between those two steps. Then rmdir fails, the folder stays, and with path_ cleared nothing tries again. I will retry the removal a bounded number of times, yielding between attempts. The writer only wins narrow windows, so a retry soon catches the folder empty. Once the cache root is gone, the writer's mkdir and open fail.

If every attempt fails, I keep path_ and the lock and return after the warning. That way the end-of-process cleanup can try again. Blocking writers would need a lock held across every write, so retrying is simpler. A test should run a thread writing versions the way a real write does, call remove, and check over many rounds that the folder no longer exists.